The platform test client can exercise anti-hooking, display sync and the FFmpeg library loader, but it cannot check whether libplacebo loads at runtime. We want a subcommand, named placeboloader because callers type it, that proves libplacebo is usable: print a success line, or libplacebo's own failure line and exit with code 127.

Today main dispatches on argv[1] for antihooking, displaysync and ffmpeglibrary. Anything else prints a usage line listing those three and returns 2. There is no path that touches libplacebo, so nothing out of process confirms that the placebo loader resolves the library and its data symbols. I add a branch for "placeboloader" that reads pl_render_fast_params through the PLACEBO_DATA accessor from placeboloader.h. It prints "PLACEBOLOADER loaded" followed by lut_entries and returns 0. The usage text gains the new name.

Touching a data export, not just a function, is the real test, because data symbols are the ones that need the loader's indirection. I rely on the loader, probably inside PLACEBO_DATA, to print its failure line and end the process with 127 when loading fails. That needs a check in placeboloader. A test should pin the success output prefix and exit code 0, and the 127 exit with the failure text when the library is absent. The build also needs libplacebo headers and the placeboloader library linked into this client.